The translations test covers the same four windows (main, queue, cutter, about) in two separate data-driven tests. One checks that every text is marked for translation. The other checks that the German windows fit a 1366×768 screen and keep unique, working mnemonics. Each window is built under two app setups, and a small helper exists only so both tests can share their rows. The comments in this and nearby test files are also longer than needed. I want one test per window that checks German fit and mnemonics and then the marking. The comments should be short and say the same things.

Today the class has a static addWindows helper that adds the identifier column and four rows. It is called from both everyTextIsTranslated_data and germanFitsTheSmallScreen_data. germanFitsTheSmallScreen does the following:
- creates a scoped German Translations object and verifies that it was found,
- opens the window,
- runs checkMnemonics,
- runs checkFitsTheScreen against 1366×720.

everyTextIsTranslated installs a MarkingTranslator, opens the window again and checks that every shown text and log entry is marked. The cleanup slot resets app and waits until installer's use count drops to 1. So each window costs two full app lifetimes and two cleanups.

I'll fold the German checks into the start of everyTextIsTranslated, inside a block of their own. The German Translations object is then destroyed before the marking translator is installed. That ordering matters: the marking check must not see German strings. I expect Translations to remove its translator when it goes out of scope, but I should confirm that. It also needs a look whether opening the window a second time inside the same app gives a fresh window or reuses the German one, especially for the main window through showMainWindow. If it is reused, its texts may not be retranslated under the marking translator. The row data moves into everyTextIsTranslated_data itself, and addWindows goes away because only one test uses it now.

I considered keeping the two tests and only sharing more setup. But separate tests are exactly what forces the second app lifetime, and the helper exists only to keep their rows in step. With one test, the rows can't drift apart. The order also reads naturally: first the real translation, then the marking. The comment above the merged data function carries both claims: German runs about a third longer and must still fit 1366×768, and marked texts keep the English mnemonics.

The comment work is just shortening:
- checkMnemonics' comment says in fewer words that buttons and field labels have unique mnemonics, a shown label's mnemonic focuses its field, and other labels have none.
- The note on notText drops the aside about field contents.
- germanIsComplete's comment says only that lupdate finds nothing untranslated.
- The cleanup comment is dropped; the wait on installer speaks for itself.
- The test files for the command line and the session bus get the same trimming, with unchanged meaning.

The test as a whole should still fail for any of the four windows if a German text overflows the 1366×720 area or a mnemonic clashes or misses its field. It should also fail if any English text is left unmarked, and a failure should still name the data row. initTestCase keeps PATH pointed at /nonexistent, so the missing-downloader alert still appears in both checks.